The icons module in ui depends on the explorer's command header: ToolbarIcon takes an explorer command id and switches on the explorer's cmd constants. Another window that wants the same back, forward, up, home, new-note or new-folder icons cannot use them without pulling in the explorer, and a window with toolbar icons of its own cannot get the same treatment, a theme icon with a small drawn fallback. The icons module should be free of explorer knowledge. Shared icons should be reachable by their meaning, and any window should be able to supply its own drawn fallback for a theme icon name.

Today the icons file includes "explorer/ExplorerCommands.h", and ToolbarIcon(int commandId) maps cmd::kNewFile, kNewFolder, kBack, kForward, kUp and kHome to a freedesktop theme name, with a fallback pixmap. The fallbacks are built eagerly by DrawnFolder, DrawnDocument and DrawnArrow. DrawnArrow even switches on the command id a second time to choose its polygon, with Home as the default branch. So the ui layer knows the explorer's command ids, and nothing outside the explorer can ask for "the back arrow" without an explorer command id.

I want the ui module to describe icons by what they are and leave the mapping from commands to icons with the command owner. I'm adding an enum of the icons that more than one window shows: NewNote, NewFolder, Back, Forward, Up and Home. IconFor takes that enum. The explorer's command-to-icon mapping moves to the explorer side, and its dialog calls cmd::ToolbarIcon(id) instead. I still need to write that function in the explorer commands code, mapping kNewFile to NewNote and so on. For windows with icons of their own, I'm exposing ThemeOrDrawnIcon(themeName, draw), where draw is a std::function that paints onto a transparent 16 by 16 canvas. The header only needs a forward declaration of QPainter and an include of <functional>.

I could have exposed a function taking a prebuilt fallback QIcon, but then every caller repeats the canvas setup. A painter callback keeps the 16 by 16 transparent pixmap in one place, Drawn. So the existing drawings become painters: PaintFolder as a plain function, DocumentPainter capturing the band colour, and ArrowPainter capturing a polygon. The polygon coordinates now sit beside each enum case rather than in a second switch, and the default-means-Home fallthrough disappears. I keep the QPainter in Drawn inside its own scope so it is destroyed before the pixmap is copied into the QIcon. Painting must be finished first.

One edge case is the rich document icon in FileIconFor. It has no theme name and is used only as a drawn icon, so it becomes Drawn(DocumentPainter(...)) directly. It stays a function-local static like before. Likewise, FolderIcon and the generic document icon are still cached statics. IconFor builds a fresh icon on every call, as ToolbarIcon did, which is fine for toolbar setup. The switch over the enum covers every enumerator and ends with return {} after it, so the compiler won't warn about falling off the end, and an out-of-range value still gets an empty icon.

Elsewhere, the dialog's call site changes. The unrelated ui/WaitCursor.h include also lands in the explorer dialog and commands files. The explorer test file drops its AboutDlg include and the AboutBox test. That test probably belongs with tests for the ui module rather than the explorer, and I need to check it still has a home there.

A test should check that IconFor returns a non-null icon for every SharedIcon value, and that ThemeOrDrawnIcon with a theme name no theme provides returns an icon whose 16 by 16 pixmap shows what the painter drew, for example a filled pixel where the painter drew and a transparent one elsewhere. Another test should check that the explorer's toolbar actions still get non-null icons for the six commands.